The safety badge and the actual removal disagree. Some places are refused by the protected-place test when the user removes them by hand in the disk lens or the shredder. These include "/", the home folder, the cache home that holds a model hub's token, and a config folder that holds an editor's settings. Today the badge still shows them as "Personal User File (Protected)", a personal file the user may trash. Every place the protected-place test refuses should be shown locked on its badge. Files on the user's removable volumes should stay personal. That way no screen offers an act that will then be refused.

Right now SafetyGuard::evaluate builds its answer from explain() and from the cache admission check, isSafeToDelete. The protected-place test, isProtectedSystemPath, is what a removal by hand actually runs, and evaluate never consults it. So "/" and "~" come through as personalFile with the userDocument tier. "~/.cache" gets the same treatment, even though it holds a huggingface token, and so does "~/.config", which holds Code's User settings. The deletion engine refuses all of these. The badge says the user may move them to the Trash, and then the act refuses. On top of that, explain() locks anything under the forbidden prefixes. That likely covers /media or /run/media, so a user's own removable volume is called a protected system file even though the deletion rules treat it as theirs.

The fix is to have evaluate check the same refusal the act checks. When explain has not already locked a place but protectedSystemPathRefusal returns anything other than none, the badge becomes systemLocked. I could add another special case to explain, but that would create a second list of protected places, and the two lists would drift apart again. Reusing the refusal keeps a single source of truth. The headline should still say why the place is locked. If the place is structural ("/", a home, a folder holding a home, or a mount point), or if it holds no credential or settings place, it gets a new "Protected Location" verdict. If it is, lies in, or holds a credential or settings place, it gets the existing protectedEnvironment evaluation. That is why "~/.config" should read "Protected Security & Environment File". Inside explain, I also skip the forbidden-prefix lock when SafetyRules::isOnRemovableMedia holds, so "/run/media/alex/Backup/photos" comes out as personalFile.

Edge cases need attention. "~/.config/Code/Cache" and "~/Documents/letter.odt" must not be locked, because the refusal does not cover them. "~/.config/Code" holds User, so it is locked. "~/.local" and "~/.local/share" hold the keyrings folder. "~/.git-credentials" is a credential file in its own right. "/media/alex" is a case I want pinned by the equivalence check whichever way the refusal goes.

Other code has to follow. The disk lens view model should get one verdict per node that combines canRemove, the mount-point flag and the evaluated tier. The badge, the dock's remove button and staging would all read from that verdict, so nothing gets staged that the badge calls locked. An item the search hides should not be acted on until it is shown again. A screen-level test should check that the remove button is hidden for ".cache", ".config" and ".config/Code", and offered for ".cache/pip" and ".config/Code/Cache", in both trash and permanent mode.

In the guard's own tests, I change the table rows for "/" and "~" to systemLocked, systemProtected and "Protected Location", and the "~/.cache" label to systemProtected. Then I add one test that writes the token, the settings, the keyring, the credentials and a document. For a spread of places it asserts that evaluate(path).tier being systemLocked is exactly equivalent to isProtectedSystemPath(path). It also checks the headline for "~/.config" and the personal status on the removable volume.